Printing the picture from the toolbar gives no feedback today. When there is no default printer, or the printer refuses to start or finish the page, nothing happens and the user is left guessing. The picture is also drawn at (0, 0) at screen size, so a large picture can run off the page. Printing should report why nothing was printed. It should also keep the picture inside the printable area, shrinking it in proportion when it does not fit.

Right now `QtPrinter::print` returns void. It returns early when the surface isn't a RasterSurface, when there is no default printer, or when `painter.begin` fails, and it ignores what `painter.end()` returns. The `PrinterService` interface says failures are the service's to swallow, so `frmQuorvel::printImage` has nothing to report. The drawing rectangle is always (0, 0) at 96 pixels to the inch. It has no regard for the printer's page size, so a wide image is clipped.

I'll make `print` return an outcome with three values: printed, no printer, failed. The window then picks the message from that, and no exception or bool is needed, because a bool couldn't tell "no printer" apart from "printer failed". The 96-dpi rule stays. When the result exceeds the printable area it is scaled with KeepAspectRatio. An empty image, an empty area or a non-positive dpi give a zero-size rectangle at the corner. Putting the placement math in a free function makes it testable without a printer. Splitting out a static `printOn` that takes any QPrinter lets a PDF printer exercise the real path. Tests should cover each outcome's message, including a fresh message on every repeated failure, and confirm that the picture, list and view state are unchanged. The fake printer needs attempt and print counters and a failure switch.